The main window is a grab-bag: it publicly exposes every control of both the Project and Options tabs as loose fields, and the tabs are built by free functions that fill those fields in. That makes the window hard to read and impossible to reason about one tab at a time. Each tab should own its own controls, and the window should only hand out the tabs. The UI adapter must keep behaving exactly as now. It should also let the app drive the live preview pane, the spell-check dictionary and project word list, and the recent-projects menu.

Right now QtUi reaches straight into MainWindow for everything. The filter hookup in the constructor connects window_.topicFilterField. FilterTopics touches window_.topicListView, moveUpButton and moveDownButton. ReadForm, ShowForm, ClearForm and SetViewMode read and write the title field and the summary, body and example editors, their labels, the tag buttons and the preview browser. The options side goes through window_.compilerPathField, the four check boxes, languageList and headingFields. All of these are public pointers on MainWindow, filled in by BuildProjectTab and BuildOptionsTab, which take the window by reference.

I'm moving those controls onto a project tab object and an options tab object that build themselves. MainWindow keeps private pointers to the two tabs and hands them out by reference through projectTab() and optionsTab(). Once the window's fields are gone, every access in QtUi has to go through the owning tab. Project controls route through window_.projectTab() and compiler, check box, language and heading controls through window_.optionsTab(). This is a mechanical rewrite, but a few lines get long enough that they have to be rewrapped: the QSignalBlocker triples, the ReadForm initializer and the SetViewMode widget list.

I thought about two alternatives. One is leaving forwarding accessors on MainWindow for each control. That would keep QtUi unchanged, but it rebuilds the same grab-bag I'm trying to get rid of. The other is caching tab references as QtUi members. That would shorten the lines, but it adds state whose lifetime depends on the window. The window already outlives QtUi through window_, so calling projectTab() each time costs nothing and keeps one source of truth. I'll accept the longer lines.

The null cases need the same care as before. With withBrowser false, previewBrowser and livePane stay null. ShowForm and ClearForm only call FormReplaced when livePane exists. SetViewMode only toggles the browser if it exists, and NavigateBrowser returns early. The new SetLivePane checks the toggle button only when shown is true and a live pane exists, and it only opens or closes the pane if there is one. That way a browserless build never shows the button checked. ShowLivePage is guarded the same way. CompilerPath still returns the raw bytes when the field text matches what SetCompilerPath stored. That check has to keep comparing against compilerPathBytes_ so that undecodable paths survive a round trip.

The dictionary methods go through window_.speller(), so this file needs the speller header. DictionaryChoice converts with toStdString, and SetDictionaryChoice uses fromStdString. That is UTF-8, unlike the FromBytes and FromModel conversions used elsewhere here, which is probably fine for dictionary names but should be kept in mind. SetProjectWordList hands its path straight to SetProjectWordListPath. SetRecentProjects just forwards to setRecentProjects. Beyond this file, the MainWindow header drops its control fields and includes the two tab headers, and the window constructor creates the tabs. Any other code or tests that still read window.someControl directly will break at compile time and need a look.

Tests should pin down a few things:
- Typing in the filter field on the project tab narrows the list and disables both move buttons, and they re-enable when the filter is cleared.
- ReadForm returns the stored summary when the summary is read-only, and the program body when the body is read-only.
- SetViewMode hides every form widget and tag button and shows the browser.
- A window built without a browser leaves the live-pane button unchecked after SetLivePane(true).
- Heading fields round-trip through SetHeadingFields and ReadHeadingFields.
- The dictionary choice reads back what was set.